The functions that read genotype, chromosome and algorithm data from the XML document return their results by value, but nothing stops a caller from calling one and throwing the result away. That is almost always a mistake, because the read then has no effect beyond any error it raises. Such discarded calls should produce a compiler warning.

ReadGenoTypeData, ReadChromosomesData, ReadChromosomeData and ReadAlgorithmData are declared as plain value-returning functions. The comments on ReadGenoTypeData and ReadAlgorithmData describe what each one rejects, for example that ReadAlgorithmData raises EGADocumentError on unknown enumerator names or a TournamentField above kMaxTournamentField. So a caller that drops the result still gets validation, which can make the mistake look harmless. Marking the declarations [[nodiscard]] makes the compiler flag a discarded result. It adds no runtime cost and keeps the return types unchanged. I am not wrapping the reads or returning optionals, because neither fits a function that reports errors by throwing.

The attribute goes on these header declarations. Since it belongs to the declaration, the definitions probably do not need it too. I still need to search for call sites that ignore the result. The likely ones are code that reads a document only to validate it. Each of those should either use the data or cast to void, with a short note saying the read is there only for its error checking. A compile with warnings as errors is the real test. No behaviour changes.